Today only the text, picture, time and media kinds take rows in the engine's dispatch table at start-up. The progress kinds, the runtime-table kinds and every touch kind are still hard-wired into the engine, touch table sizes included. Each kind should own its own rows (drawing, refresh, tick, touch table, touch), so kinds can be added, removed or tested one at a time.

At present the registration header declares only registerTextPictureKinds and registerFrameLoopHooks. prepareForImage calls resetTouchTables early, before any registration runs. The touch layer's header lists fixed record sizes per code (button 24, keypad 52 and so on). It also keeps fixed lists of which tables hold a pressed state and which kinds are drawn off screen. So a touch kind's table and behaviour cannot come from its own unit.

I will declare one registration function per touch kind, with enkeyB and cnkeyB sharing one and page swipe and slidemenuPro sharing another. I will also add registerProgressKinds, registerRuntimeKinds, and a registerKinds that calls them all. Ordering matters: resetTouchTables now sizes the tables from the registered rows, so prepareForImage has to call it after registerKinds. A test should empty the dispatch table and register only the slider, or only the slmenu, or nothing. It should check that only that kind's records are loaded into its table, drawn, and redrawn when its variable changes, and that a second refresh draws nothing.